The popup menu on the game table offers "General score", but the item does nothing: it is always disabled and opens no window. The menu also has no way to change the player's name during a game, and the deal counter shows no hint when the mouse rests on it. A player needs to see the running general count and rename themselves without leaving the table. Menu items should be enabled only when the current screen and game state allow them.

Today the main window builds the popup with a Quit action wired to QuitClick, a General score action that has no slot, and a speed action. The enabled state is set by hand in three places. The constructor disables both Quit and General score. showMenuScreen disables them again. showTableScreen enables only Quit. So General score is never usable, and nothing checks what the table itself allows. Rather than growing the window class with count and rename logic, I'll move that logic into a separate commands object. It is owned by the window and built from the context, controller and table. The window keeps the actions, wires them to that object's slots, and adds a change-name action with its "ToChangeAName" text. It also exposes accessors so the screenshot harness can trigger the general score action and grab the balloon.

One updateGameCommands method decides what is enabled. It combines being on the table screen with the table's menuCommands() flags, and it runs in the constructor, on both screen switches, and whenever the table reports new menu commands. The deal-counter hover is forwarded to the commands object too. A test should check that nothing is enabled on the menu screen, that the general count window opens mid-game, and that the balloon appears over the deal counter.